Waiting for one thumbnail can hang, or hand back a thumbnail of the wrong size, when the requested size changes or a new series starts while that box is still being prepared. A wait should always end with a result of the requested size, or with being abandoned.

Today `take()` queues the job once, at the front, before it starts waiting. After that it relies on the job still being somewhere. `m_inFlight` holds only box indices, so the loader cannot tell whether a box being prepared matches the size asked for, or belongs to the current generation. A stale preparation of the same index looks as if the request is being served. Its result is then thrown away, and nothing requeues the job. Erasing by index alone can also remove the in-flight entry of a newer generation instead of the finished one.

I'll record index, TW, TH and generation for each in-flight entry. The worker then erases only its own entry, matched by index and generation. The queueing logic moves into a helper, `queueLocked`, and `take()` calls it on every loop pass. On each pass it drops a ready result of another size, then requeues the job only when it is not already queued or in flight for this size. Probably the in-flight check must also require the current generation.

The worker now posts one custom event in every case, including a discarded result. That replaces the two `invokeMethod` calls. An `event()` override will handle that event and, I expect, emit `resultReady`.

Tests should cover three cases: a size change mid-preparation returns the new size; a generation reset while the same index is in flight doesn't hang; an abandoned wait still returns nullopt.